The runtime engine builds its own platform pieces deep inside: the keychain, browser, terminal emulator, and the updater and installer helpers. So tests and alternative programs cannot choose them. Each program's entry point should decide which platform services the runtime and CLI run against.

Today runtime::system_services() takes no arguments. It reaches straight for secret_service_keychain, xdg_open_browser and x_terminal_emulator. The app's runtime_parts also builds the disk image, relauncher and pkexec elevation inline. Nothing above them can substitute a piece. The CLI entry shows where this goes: main builds platform::system_services() once and passes it down. A CLI test can then hand in an empty platform::Services, since none of its commands reach the system. The runtime should follow the same pattern, with system_services taking a const platform::Services& and reading keychain, browser and terminal_emulator from it.

In this test fixture, both the default argument of start() and the update-staging test therefore have to call system_services(platform::system_services()). Here I still want the real keychain; I only override stage_update with the test public key. The bench main needs the same call. The test should still pin down that a newer signed build gets staged and that updateNotice reports it as downloaded.